When hotkey registration refuses some combinations, the only record is a preformatted text report. Callers that need to know which key combinations failed, for example to mark them in the settings UI or handle them in code, have to parse that string. The refused combinations should be available as structured data, in slot order.

Right now RegisterHotkeys releases the old hotkeys, clears m_report, and then goes through the slots from 1 to HotkeySlotCount. For each one it claims the binding through m_service. When the returned id is not positive, it appends a line built from HotkeyText and HotkeySlotCaption to m_report. The report is the only trace of a failure. Per slot, registered() tells whether the slot is set, but nothing returns the refused HotkeyBinding values as a collection. I'll keep a QList<HotkeyBinding> next to m_report, expose it through a const accessor, and fill it at the same point where the report line is written. That keeps the two in step and in slot order. Deriving the list from m_identifiers and m_bindings on each call would also work, but a stored list mirrors how the report already behaves.

The list has to be cleared together with m_report at the start of every registration so that stale entries don't carry over. A test should register settings where some claims fail. It should check that refused() holds exactly those bindings in slot order, that it is empty when every claim succeeds, and that a second registration replaces the first result instead of adding to it.